Ctrl+Q should close the list window the same way the close box does: with nothing changed it ends at once, and with an unsaved change it asks the save question first. Choosing キャンセル must keep the window open and the change intact. The test should cover Ctrl+Q.

The test closeAsksOnlyWhenSomethingIsUnsaved now reaches the save question twice. Once it comes from window->close(), and once from a press of Escape. Both times it queues MessageAnswer::Cancel. It then checks that kSaveQuestion appeared twice with YesNoCancel buttons and that the window is still visible. The keyboard way of leaving that users will rely on is Ctrl+Q. Escape may come to mean something else in this window, and whether it does still needs a look. So the second attempt should press Ctrl+Q through Key with Qt::ControlModifier rather than Escape.

The rest of the test stays as it is. Both paths must ask the same question, and キャンセル on either must leave the window open and the file untouched. The comment above the test should say that the question comes from the close box as from Ctrl+Q. I should also check that Ctrl+Q in the window goes through the same close handling as the close box, so the unsaved check cannot be skipped.